Two test files each carry their own nearly identical helper that starts the program's windows over a settings file. One is called WindowsOverSettings and the other WindowOverSettings, and one of them fixes the program folder. The test support should offer this once, so the tests share one definition and cannot drift apart.

In this file, WindowsOverSettings builds a JsonSettingsStore over the given settings file. It then builds ProgramWindows from a MainWindowContext holding the program folder, a RecordingDialogs and the store, and shows the main window. The geometry test has WindowOverSettings, which does the same but always uses PELLORA_PROGRAM_DIR. The member order matters in both: the store is declared before the windows, so the windows are destroyed first and probably write their settings while the store still exists. The shared version has to keep that order. I am moving this file's form into its own support header, because it is the general one that takes the program folder as an argument.

This file only needs to drop its local class and include the new header. Its call sites already pass a program folder and a settings file. The geometry test gets a programDir member set to PELLORA_PROGRAM_DIR and passes it at each construction, which leaves that test's behaviour as it was. No new tests are needed: the existing ones still have to pass, and they pin down that the settings survive the windows being destroyed.